Decoding large replies is too slow. A reply can be megabytes long and hold long lists of records. For every entry of every JSON object, the record reader tests the key against each field of the record in turn, so the cost grows with entries times fields. I want each object's keys matched to fields much more cheaply. Nothing visible may change: unknown keys are still skipped, aliases still work, a repeated field is still a duplicate, and the first failure in key order is still the one reported.

Today `read_object` loops over the object's entries. For each key it runs a fold over every field index `I`, calling `std::get<I>(t.fields).matches(k)` until one matches. An unknown key is therefore compared against every field, and every field's aliases, before it is dropped. A known key pays for every field declared before it. Across a big list of records this adds up, and the waste is avoidable. The entries come from `Json::object_t`, a `std::map`, so they already arrive in byte order of their keys.

My plan is to build, at compile time for each record type, a table of every wire key and alias paired with its field index, sorted by key. Then one merging walk pairs entries with fields. The cursor only moves forward. Once it passes the table's last key, no later entry can match, so the loop can stop. I prefer this to a per-entry binary search or a hash lookup, because with both sides sorted the cursor moves past each table slot at most once per object, and the table is a plain constexpr array. An insertion sort is enough at compile time, and it is stable. When two fields share a key, the first-declared field stays first and is the one the walk finds, which probably mirrors `match_field`. Fields with `wire` false stay out of the table, as they never matched before. I still need to check that `matches` means exactly "equals the key or one of the aliases", with no case folding. The existing test cases for keys in capitals and keys with trailing blanks suggest it is exact.

Some edge cases. Map keys are unique, so equal entries never sit next to each other. If an object holds both a field's key and one of its aliases, the cursor lands on the same field twice, `seen[I]` is already set, and `duplicate_field` fires as before. Entries are still read in key order, so "first failure wins" keeps its meaning. The map's ordering and `string_view`'s `<` both go through `char_traits<char>`, so the two orders agree. After the early break, the missing-field checks that follow the loop should run unchanged.

Tests should add unknown keys that sort before, between and after the table's keys. Some should be near misses, such as a prefix or an extension of a real key. The tests should then confirm that the fields around those keys are still found and that the expected type error is reported.